The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others are expanded, long lines run past the limit, and include order and access specifiers vary. It should all follow one style so that diffs stay clean and reviews focus on real changes.

In the Turkish UI helpers, formatDate, formatNumber and formatAmount are each written as a single-line body. The rest of the project is being moved to one formatter style. Under that style a named function's body always goes on its own lines, even when it is short. Long argument lists and string literals wrap near a column limit, and access specifiers are indented by two spaces. The other files follow the same rules: the licence list model, the sicil form tests and the licence list tests.

For this file, the work is to expand the three helpers. Their behaviour does not change. formatDate still returns dd.MM.yyyy for a valid date and an empty string otherwise. The two number helpers still use turkishLocale(), with formatAmount keeping two decimals. I will run the formatter over the whole tree rather than fix files by hand, so no file is left inconsistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.